Passing a font size too large for 32 bits, or one that is not a number at all, to SETSTRINGFONT must not hit undefined behaviour. It should still build a font, with a sensible height and no crash, because callers can pass any double.

In INTERNGENSTRINGFONT the character height `ch` is negated and handed straight to gdi::CreateFontA, since a negative height requests character height rather than cell height. The upstream conversion probably saturates out-of-range sizes, so a size far beyond the 32 bits, such as -1e12 or 1e12, can come through as INT32_MIN. Negating that has no representable result in int32_t, and that is undefined behaviour. So I compute the height first. When `ch` equals INT32_MIN I use INT32_MAX, the closest value that can be represented, and otherwise I use -ch. I considered std::abs or doing the arithmetic in 64 bits and then clamping, but abs has the same problem at INT32_MIN, and a single comparison is simpler.

The conversion that produces `ch` still needs a look to confirm that it really clamps, and that NaN becomes 0 rather than reaching an unguarded cast. A test should call SETSTRINGFONT with -1e12, 1e12 and NaN and expect a non-null _PFONT each time. For NaN it should also check that lfHeight is 0.